The fallback hosts for the radio stations, like the other built-in defaults (portal, mail, emoticons, search engines, homepage, version), are hard-coded strings scattered across source files. A packager should be able to change them in one place at build time, without editing code.

Today `station()` builds two static `StationInfo` records whose last field is a literal fallback host, paired with the environment variable name that can override it at run time (`SLV_LATTEMIELE_HOST`, `SLV_RADIOITALIA_HOST`). The same pattern repeats in the config, browse, emoticon and image-search code, and the about box even hard-codes its version text. I want one generated header, `slv_defaults.h`, that holds every default as a macro, so a build can set them all together. Most call sites only swap their literal for the matching macro; the about box instead builds its version text from `SLV_VERSION_MAJOR`, `SLV_VERSION_MINOR` and `SLV_VERSION_PATCH`.

Here I include the header and use `SLV_DEFAULT_LATTEMIELE_HOST` and `SLV_DEFAULT_RADIOITALIA_HOST`. The environment variable names stay as they are, so run-time overrides keep working. The macros must expand to string literals, because the field takes a C string as before. The build also has to generate the header and put it on the include path. A test should check that an unset environment variable gives the configured default, and that a set one still overrides it.